After each refresh the chart feed reads a series' whole stored history back from the store, even when the reply changed only the last few bars. Long series make every refresh costly. The feed should read back only the part that changed, as long as nothing else has written the store since its last read. It should still fall back to a full read whenever its copy may be stale.

Today the store offers whole-series reads through readBars, with an optional newest count and end date. The merge deletes from the oldest covered bar and reinserts every reply row, so the feed has no choice but to reread all of it. I plan to have the merge skip the leading bars it shares with the store and report where the rewrite starts. That needs two additions to the store's interface. The first is a tail read: bars dated on or after a given date, oldest first, which is readBars with a new lower bound. The second is a number that tells the reader whether its copy is still what is stored. I use SQLite's PRAGMA data_version because it changes only on commits by other connections, so this connection's own merge leaves it unchanged.

The catch is that data_version belongs to the open file. After adopt switches to a replacement file, a new count starts and could by chance equal an old value. So I keep m_filesFollowed, add one to it in adopt, and shift it well above the pragma's value before adding the two. When either read fails, the answer is nothing, and the feed should probably treat that as "read everything". Tests should pin down four things. The number stays the same across this connection's merge, changes after another connection commits, and changes after adopt. The tail read includes the boundary date.